The host CLI quietly reports its version as "unknown" whenever the build forgets to pass the version in. A misconfigured build should fail to compile rather than ship a binary with a meaningless version. While there, tidy a misaligned continuation line.

Today the file checks whether ELVARIN_HOST_VERSION is defined and, if not, defines it as "unknown". Whatever reads the macro, probably the version output, therefore always compiles, even when the build system never set it. That hides a packaging mistake until someone reads the output. Deleting the fallback turns it into a compile error at the point of use, which is the earliest and loudest place to catch it. The plug-in file-name macro has the same kind of default in the session code and is going away too. So I still need to confirm that every build target, including tests that compile this file, defines both macros.

The other edit only re-indents the lambda argument to saying() so it lines up under its first argument. It changes no behaviour. A test worth keeping checks that the version output matches the configured project version and is never "unknown".